The test files can't yet be compiled together into one build unit or one runner. Each file defines its own entry point. Its file-local helpers, such as `texts` and `concluida` here or `parse` elsewhere, also have plain names that would collide once the files are combined. Every test file should stay runnable alone, but also be able to build with the others without clashes.

Right now this file ends with QTEST_MAIN(TestSaleCompletion), which hard-codes a main(). Its helpers (texts, concluida) sit in an anonymous namespace, and `using namespace pdv` applies to the whole file. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably the goal, two files' `texts` or `parse` helpers become redefinitions. The QTEST_MAIN mains would collide too. The login test's Q_DECLARE_METATYPE would also probably be repeated, so it moves into a shared metatype header.

So I wrap everything, the class and the TAREVO_TEST_MAIN entry from test_main.h, in a namespace named after the file, tst_sale_completion. I also move `using namespace pdv` inside it so it doesn't leak into neighbouring code. The moc include stays after the namespace closes; moc should qualify the class names itself. test_main.h still needs a look to confirm that it gives a real main() in stand-alone builds. The same edit goes into every test file. Each test must still run alone and pass unchanged.